Reading a large file through the offline storage plugin makes the whole base64 text in memory before the answer line is written to the console, so a big file is held twice over. The answer should be able to go out piece by piece while the text is made. That way memory stays bounded and other lines do not interleave with it.

Today Console has only printLine, which takes all the pieces of a line at once. StandardOutputConsole gathers them into iovecs and writes them under its mutex, and FakeConsole joins them into one string. A caller therefore has to hold the full line before writing anything. For readFile's base64 answer that means the encoded file sits in memory whole. I want a primitive that keeps the console's guarantee of one writer per line while the caller produces the line over time. The primitive is printLineInParts. It takes a function that is handed a writer for pieces, and the line end follows once that function returns. I make it the pure virtual and turn printLine into a default built on it. That keeps one source of truth, and fakes only need to implement the new method. StandardOutputConsole probably still keeps its direct printLine override.

The edge cases live in the implementations. The standard-output one holds its lock across the whole of make, stops writing once a write fails or the console is closed, and skips the line end in that case. The hard case is a text that fails partway through. The answer is already half written, so it has to end with "ok": false and a message rather than a success carrying part of the text. A test should pin that down for both the streamed console path and transports that gather the answer whole.